Opening a file for reading can hang the editor or run without limit. A path naming a FIFO blocks forever waiting for a writer, and a device such as an endless character device is read until memory runs out. Nothing caps how much of even a regular file is loaded, and a file that keeps growing while it is read is followed indefinitely. Only regular files within a sensible size limit should be read or mapped; anything else should fail promptly. Atomic saves should also keep working when the target's name is already close to the file system's name length limit.

Today ReadChunks and MappedFile::Open both call open() with O_RDONLY | O_CLOEXEC on the mapped host path, then fstat and reject only directories. A regular file reports its size through onSize, and MappedFile::Open maps it when it is non-empty. Anything else, such as a pipe or device, drops through to plain reading. That fallback is where the trouble is. The open() of a FIFO does not return until a writer appears. A device can stream forever. Even a regular file is read to the end however large it is, because the loop has no bound.

The fix belongs at the open, not after it. Once open() has blocked on a FIFO, no fstat check can help. I want one helper that opens a host path only if it is a regular file of at most a given size, and reports that size. OpenRegularFileHost from SafeFile.h does this, with kMaxTextFileBytes as the limit. It probably avoids blocking during the open and checks the type on the descriptor, but I should confirm that. With it, both readers get simpler. onSize is now always called, because only regular files get through. MappedFile::Open maps whenever the size is positive, and its fallback comment shrinks to empty or unmappable files. IsTextFile elsewhere opens through the same helper with no practical size limit, since it only peeks at bytes.

The size check happens once, at open, so a file that grows afterwards could still be read without limit. ReadChunks therefore keeps a running total and fails as soon as it exceeds kMaxTextFileBytes. The comparison is strictly greater, so a file of exactly the limit still reads. The mapped path maps only the size seen at open, so growth does not matter there. An empty file goes through ReadFileBytes, which opens the path again, presumably through ReadChunks and so under the same rules. If the file was swapped for a FIFO in between, that second open fails instead of hanging.

On the write side, WriteAtomicWith builds its temporary name as "." plus the target name plus ".XXXXXX" in the same directory. That name is eight characters longer than the target's, so a target whose name is near the length limit cannot be saved atomically at all. I am moving this logic into WriteHostFileAtomicWith in SafeFile.h, which uses a short temporary name, and WriteAtomicWith just maps the path and calls it. NewFileMode goes away here along with the fchmod step. I need to check that the shared helper still gives an existing target's mode to the replacement, and uses the umask-derived mode for a new file. Moving the logic also lets callers that already hold a host path write directly. For them I add WriteHostLinesAtomic, plus HoldsNul and CrLfText for callers that need to check or build CRLF text.

Other code moves to the same helpers. The backup copier now copies through CopyHostFileAtomic. The directory cache appears to be told about files this program creates or removes. Any remaining callers of the old copy functions, or of the removed pieces, still need a look.

Tests should cover several cases. A FIFO must fail quickly in ReadChunks, MappedFile::Open and IsTextFile instead of hanging, and a directory must still fail. A regular file one byte over kMaxTextFileBytes must be refused, and one exactly at the limit accepted. An empty file must still load through the fallback. A file appended to while it is being read should fail once it passes the limit. On the write side, an atomic save of a target whose name is at the maximum length must succeed, keep the existing file's permissions, and leave no temporary file behind when it fails.